When synced to the host's transport, the bar and grid lines drift away from where the host's position puts them. Rounding error builds up, and the grid counter is reset to a full step rather than keeping its fractional offset. Lines should fire on the sample the host's timeline implies, whether or not a block starts in between. The reference processing loop used by the tests has to match this.

In this reference loop, the bar counter adds samplesPerBar when it drops below 1 and keeps its fraction. The grid counter instead resets to gridBeats * samplesPerBeat and loses its fractional offset. A grid line therefore lands a fraction of a sample early each period, and when blockStart reseeds from the host's position the line can jump. Doubles also pick up tiny rounding error, so a line meant to fall on a whole sample can land just above it and fire one sample late. The engine is getting the fix and this reference has to follow it exactly, so I'm including host_position.h.

While hostSyncValid holds, both counters will add their step to the running value and snap to the nearest whole sample if they lie within e.lineTolerance of it. Free-running behaviour stays as it is: the bar counter still adds its step, and the grid counter is still set to a fresh step without snapping, because there are no host lines to line up with then. The tolerance is tiny compared with a sample, so real fractions survive. Tests should check that over many bars, with non-integer grid steps, the lines fire on the samples computed from the host's ppq, and that they agree with the engine sample for sample.